Today the program recognises only --version and --help on the command line and silently ignores anything else, so a typo simply starts the tray application. Operators also have no way to look at the fill journal, or to resend fills that failed, without starting the GUI. Add --journal and --resend-failed, with -v and -h as short forms. Unknown options should be refused with a one-line error, and none of these answers should need a display, the settings, the instance lock or the database.

Right now main asks CommandLineAnswer for an optional string. If there is one it prints it and exits 0; otherwise it builds the Application. That scheme cannot express "do this other action" or "this argument is wrong", so I am replacing it with ParseCommandLine, which returns a CommandLine value holding an Action and a problem string. main switches on it. Invalid prints the problem to stderr and returns 2. Version and Help print their text. Journal and ResendFailed call ListJournal or ResendFailedFills with a journal path built from the working directory and Journal::kFileName, and return whatever those return. Only Run goes on to the Application. I cannot just reject every unknown argument, because Qt takes its own options such as -platform and -display, and those must still reach Qt. The parser therefore skips Qt options, and skips the value after the ones that take one.

There are some edge cases to cover. Giving the same action twice is fine, but two different actions are Invalid. A bare -display at the end of the line still counts as Run. The tests should map each argument list to its action and check that problem is non-empty only when the action is Invalid. They should also check the exact text of the unknown-option message, and that the help text mentions --resend-failed.